The text-drawing helpers take their alignment and background kind as short strings: "L", "C" or "R" across, "T", "C" or "B" down, and "M" or "T" for the background. Any other value quietly falls back to left, top or plain. That means a lowercase letter, an empty string or a typo compiles and only shows up as misplaced text. I want these choices to be a fixed set that the compiler checks, so a wrong value cannot build. Every caller and the tests should be moved over, and the drawing results should stay exactly as they are now.

Today `boxTextOrigin` compares `hAlign` with u"R" and u"C", and `vAlign` with u"B" and u"C". Anything else leaves x at `left` or y at `top`. `Print_In_Box` passes its strings straight through. `DrawBack` tiles the title lettering only when `kind == u"T"`. The header comment admits this openly: "anything else left", "anything else top". So the type allows every string, while only a handful mean something, and the rest silently become the default. Callers show how loose this is. The result window passes `QString()` twice to mean top-left. The race scene keeps a `kCentre` string constant just to avoid typing "C" over and over.

The cause is that a closed set of choices is carried in an open type. I'll replace the parameters with two small scoped enums for the axes and one for the background kind. One alternative is to keep strings and assert on unknown values, but that only fails at run time, and only on paths that actually run. Plain chars would have the same problem. Scoped enums make a wrong value a build error, and they also read better at the call site. `HAlign::Left, VAlign::Top` says what the old pair of empty strings only implied. The arithmetic in `boxTextOrigin` does not change. Only the comparisons switch to enum values, so positions should come out identical.

In this test file, the alignment cases are written as tables with letters, and the letters are easy to scan. I don't want to rewrite each row in long enum names. A small local helper that turns the first letter into an enum value keeps the tables as they are. 'R' gives Right and 'C' gives Centre, anything else Left. Down the box, 'B' gives Bottom, 'C' gives Centre, anything else Top. That helper is test-only and just maps the table notation. Tests that call `Print_In_Box` directly with "C" and "C" can use the enum values outright.

Some existing rows no longer make sense: `{"x","y"}`, `{"",""}` and lowercase `{"c","b"}`. They pinned down the fallback for bad strings. With typed parameters that fallback can't be reached, so those rows go. If I kept them, they would only test the helper's own default. The rows that matter stay. These are the six valid combinations used, the odd-size centring that gives 44.5 and 34.5, and the oversize texts that overhang to negative offsets such as -10 and -30. Those last ones guard the "not clipped, overhangs" behaviour.

Other code changes along with this. The header gains the enums and new signatures, and the implementation compares enum values. `frmResult` switches its `DrawBack` call to the plain kind and its title prints to Left and Top. The race scene drops `kCentre` and passes Centre and Centre everywhere it called `Print_In_Box`. I still need to search the project for any other caller of `Print_In_Box`, `boxTextOrigin` or `DrawBack` that passes strings. The compiler will flag them, which is the point of the change.

The `DrawBack` tests need care. The gradient tests pass the plain kind. `TitleLetteringOnlyWithT` should still show zero white pixels for plain and more than 500 for title. That ties the Title kind to the lettering and nothing else. The ink-bounds tests should keep showing that fitted text stays inside its box and that fixed-size text overhangs evenly, now driven by enum values.